Reading a form file currently copies every line into its own string, even though most lines are ASCII or already GBK and are used exactly as read. On large inputs this means one allocation per line. Only lines that actually need converting to GBK should get new storage.

Right now ReadFormLines reads the whole input into a local string, then pushes a fresh std::string into `lines` for every line. That covers ASCII lines, lines in GBK mode, and lines whose UTF-8-to-GBK conversion fails and are kept as they stand. A converted line is built in a reused buffer and then copied again into `lines`. So FormLines will own the raw input itself, hold a container of only the converted strings, and make `lines` a vector of string_views into one or the other. I pick a deque for the converted strings because growing it never relocates existing elements. With a vector, views into short, SSO-held strings would dangle after a reallocation.

The views depend on the buffer staying where it is. A move of FormLines could relocate a short `data` held inline, so how the result is returned and passed on probably needs a look. Callers that expect std::string need adjusting. The render path hands `c_str()` to DoCreate, and a view has no terminator, so it needs a temporary std::string there. Tests should pin CR stripping, a final line without a newline, a non-ASCII line converting, and a failed conversion staying flagged in `unconverted` with its original bytes.